The kit and the recorder each ignore the other's failure. A kit counts itself connected even when the recorder refused its register request, so it stays deaf to notifications while believing it is attached. A recorder that sends a notification whose block the kit could not map still gets told it was delivered. Both sides should learn the truth.

Today Connect treats the register exchange as successful whenever it is delivered. It ignores the answer value, assuming it carries nothing, since the identity comes back in the payload. A recorder that registers a client answers 0. Any other answer means it could not map or refused the block and did not register us. So I'll keep the value exchange returns and fail unless it is TESS_NOERROR. On failure I clear m_recorder and also refill m_identity with zeros, so no partial identity lingers. A later Connect must still succeed once the recorder accepts. In Receive, ReplyMessage always sends 1, even when the block was not mapped. I'll reply with mapped ? 1 : 0, still before any handler runs. The unmapped path keeps going on to the goodbye handling.

Tests should send a real block and a pipe fd and expect answers 1 and 0, with the second heard as goodbye. A refused register should give no connection and no further requests. Recorder doubles that answered the register with anything nonzero now need to answer 0.